The rule that only one sync of a data source may run at a time in a replica is checked by a hand-written test. That test opens several connections and compares the "in use" refusal text in C++, while every other replica refusal is written in the case files. I want this rule to be expressible in the replica case files, with the expected refusal next to the others. It should cover a second data source syncing meanwhile and a cut-off session holding nothing. The surrounding test helpers should also be tidier and shorter.

Today `OneSessionPerDataSourceAtATime` is a standalone test at the end of the file. It opens two `TReplica` connections to one file, begins a session on one and expects the "! in use: A sync of data source card in the replica DIR/replica.sqlite is running already…" text from `Refusal`. It then checks that another data source ("cal") may begin meanwhile, and that after `EndSession` the second connection may begin. It also checks that a connection dropped mid-session ("task") leaves nothing held. The case-file runner can already open, break, mend and use the replica and print refusals, but it has only one connection. So the only way to express "two connections at once" is C++.

I will give the runner a second connection held in `other_`, created lazily on first use with `File()` and `FixedReplicaOptions()`. The command `other-begin DATASOURCE` builds a `StoreKey` from the case's `Key()` server URL and user name, with the data source as both names. It then prints `Refusal` of `BeginSession` on it, either "no failure" or the problem line. `other-close` resets the pointer, which stands in for a cut-off connection. The primary connection keeps its own commands, so a case can begin on the main store, try `other-begin card` and see "in use". It can then `other-begin` a different source, end the first session, and close and reopen to check that a dropped session releases. I will document both commands in the header comment. I will also change the header's closing summary, since the two-sessions test no longer lives here. I prefer this to keeping the C++ test because the message text then sits with the other refusals and changes in one place.

While here I will tidy the helpers. `ModeOf` with `stat` goes away in favour of `fs::status(...).permissions()` compared with `fs::perms::owner_all` and a `kOwnerOnly` constant. `mend` reuses that constant, and `<sys/stat.h>` can go. `Refusal` takes the folder first and the action last, which reads better with a lambda at the call site. Its path and newline loops become `std::regex_replace`. That is only sound because the temporary folder's name comes from mkdtemp and holds just letters, digits, "/" and "-", none of which are special in a regex; I will say so in a comment. `Use` is used only by the `use` and `use-as-nobody` commands, so I will fold its body into that lambda and keep a comment about the 300 items of 1000 bytes.

In `Lines` I will escape whole lines and turn the escaped space back into a plain space with a regex, instead of escaping byte by byte. The edge case is a literal backslash in the output. Since `Escape` writes "\" as \x5c, a real backslash followed by "x20" cannot be mistaken for an escaped space, and I will note that beside the regex. `Cases()` can append the sync-tool cases with `insert` instead of a loop.

Ordering needs care. `other_` is a member separate from the primary replica, and `Close()` does not touch it. So a case that closes and reopens the main connection still has the second one open until `other-close` or the end of the case. That matches what the old test relied on.

The case file should pin down four things. First, the exact "in use" refusal for a second session of the same data source. Second, "no failure" for a different data source meanwhile. Third, "no failure" once the first session ends. Fourth, "no failure" for a data source whose session was begun and then abandoned by `other-close`.